Calls to err_raise and err_raise_value pass a bare number such as 1 as the condition. Its meaning is only explained in a header comment, so readers must look it up. The three conditions need readable names, and the call sites should use them, with behaviour unchanged.

The first argument to err_raise is an int condition. Today, 0 does nothing. 1 makes the pending error become (code, origin) only when none is pending and the code is 128 or more. 2 always replaces it. The only record of this is a comment by the declaration, so each call that passes 1 reads as a magic number. In this string-table file that covers index_refused, env_create and env_set. I plan to define named constants next to the declaration and replace the literal at the call sites.

I'm keeping the int parameter rather than moving to an enum class. An enum would change the signature of err_raise and err_raise_value and force every caller to change at once. The constants are plain ints equal to the old literals, so behaviour stays identical. Other callers that still pass raw numbers keep compiling and can be converted bit by bit. The rest of the codebase probably still needs a look for leftover literals, including any 0 or 2. A test only needs to confirm that the pending-error result is unchanged, for example that kRaiseIfFirst does not overwrite an existing pending error.